The USB transport for the bulk ANT sticks (0fcf:1008, 0fcf:1009) only works where libusb hands out its file descriptors, because it drives libusb's events from socket notifiers on the window's thread. On Windows libusb offers no descriptors, so the stick can't be read or written there. We want these sticks to work on Windows as they do on Linux: bytes arrive, the stick's loss is reported, and a receiver can still close the transport from its slot. Linux behaviour must not change.

Today UsbTransport watches the libusb context's descriptors with QSocketNotifiers and handles events without blocking when one is ready. The transfer callbacks append to m_received, or set m_goneReason and m_gone, and these are handed out once libusb returns. That is what lets a receiver close the transport from its slot. On Windows libusb gives no descriptors, so nothing ever wakes the owning thread and transfers never complete. The cause is the missing event source, not the transfers themselves.

Polling libusb with a timer on the owning thread would add latency and burn cycles. Instead I keep the descriptor path where it exists and, where it doesn't, run libusb's event handling on a thread of its own, a UsbEventThread held in a unique_ptr. On that path the callbacks run off the owning thread. Each result has to reach the owner as a queued call that carries its own copy of the bytes, so I add received(QByteArray) and lost(QString) for the callbacks to invoke. Because the callbacks now touch m_readTransfer and m_writes from another thread, a std::mutex guards them, and m_gone becomes atomic. m_received and m_inEvents remain for the notifier path only.

The edge cases are all about teardown. Closing from a slot must stop the event thread and cancel in-flight transfers before the handle and context go. It also must not deadlock on m_transfersLock while a callback holds it. Queued calls that arrive after close must see m_gone and do nothing. The .cpp and the build need updating, and tests should pin that a Windows end-to-end run still reads the belt's ID and heart rate, and that a close from a receiver's slot is clean on both paths.